During a batch run, every photograph requests large buffers of the same sizes as the file before. Each time, those buffers are unmapped and then mapped fresh from the kernel, and providing new pages costs far more than clearing memory already in hand. Batches should reuse these large buffers, with a bounded memory cost, and free everything once the batch ends.

Today, AllocateZeroed serves requests of 2 MB (kHugePage) and up by mapping a block with a spare huge page for alignment, and Release munmaps it right away. A batch asks for the same sizes file after file, so it pays for fresh zero-filled pages again and again. I want to keep released blocks, but only while a batch is running. A process-wide cache that lives forever would hold hundreds of megabytes after the work is done. So I'm adding a counted ReuseScope, and the last scope to end unmaps everything kept. RunBatchItems opens one scope. The keeper is capped at 512 MB and 8 blocks, and a kept block is reused only when its mapped size matches exactly.

On reuse, I clear only `bytes`, because the caller never reads past that. The work goes under a mutex, since blocks are released from several threads. Under sanitizers the plain path keeps nothing, and KeptBytes returns 0. Tests should check four things: a block released inside a scope comes back zeroed, the caps are respected, nothing is kept outside a scope, and KeptBytes drops to 0 when the last scope ends.